The reference tests check our XML parser against xml.etree and xmllint, but only on two kinds of input: files our own writer produces and hand-written documents from the common subset, both drawn from a fixed seed. Real XML as shipped by other people's tools never reaches the parser in these tests, so faults such as a comment opener at the end of a line or quotes inside comments stay hidden. I want the XML files installed by this machine's packages read by both our parser and expat, with any file where the two trees differ reported clearly.

The file already runs external readers through RunCommand and compares their output with ours. For example, HandWrittenDocumentsReadAsXmllintReadsThem checks that the counts match and then compares per file. Both existing corpora are generated, so they only exercise constructs we chose to write. Real files from packages carry comments spread over several lines, odd quoting inside comments, CDATA, processing instructions and plenty of insignificant white space. Nothing tests these. The mended comment cases in the parser's own unit test suggest that this kind of input is where the bugs live.

I will keep the file-gathering and the expat reading in a Python script in the test directory, run with python3 from XMLLANG_TEST_DIR. The script prints one block per file: a line "== path" followed by the tree. The C++ side splits on "\n== ", loads each path with TAXmlParser::LoadFromFile, and dumps our tree in the same form. I prefer this to embedding expat in the test binary because the script can choose which files to read and keeps the reference reader independent of our build. The header comment of the file needs to name expat and the system files alongside the generated corpora.

The two trees must agree on a form that ignores what legitimately differs. I will strip all space, tab, CR and LF characters from text, attribute values and comments. The lambda's "&& c" guard matters here: strchr also matches the terminating NUL, so without it a NUL byte would be removed as well. Adjacent text and CDATA nodes are joined, since expat may split character data at arbitrary points and our parser may keep CDATA as separate nodes. Our parser holds a processing instruction's data as attributes, so I rebuild it as name="value" pairs and squeeze it, which probably matches the script's squeezed PI data. Elements print "E name", attributes "A name=value", text "T", comments "C", and each element closes with "/". The root is the first xntElement among XmlNodes, because prologue nodes before it are not part of expat's element tree.

Some edge cases need care. A file our parser cannot load at all is a hard ASSERT failure with LastError, since that is worse than a differing tree. If a document has no element, our dump stays empty. The last block has no following "== ", so the slice runs to the end of the output. The other slices include the trailing newline, which keeps them comparable with our dump, which also ends in "\n".

For reporting, a whole-tree mismatch on a large file is unreadable. For each differing file I will find the first differing character, count the lines before it, and print about 120 characters from 40 before that point in both dumps. I will cap the individual failures at 20 so that a systematic fault does not flood the log, then assert at the end that the number of differing files is zero and give the total number of files.

Finally, an empty corpus would pass silently. The iso-codes files should be present, and the setup script probably has to install that package. So I will require at least 8 files, which means the test fails rather than passing vacuously on a machine without the package.